The editor's tests lean on Qt quietly turning plain narrow string literals into QString: when typing keys, naming controls, comparing label and line-edit texts, building file paths and making folders. That keeps them from building once the project stops allowing that silent conversion, which it wants so that every text's encoding is stated where it enters a QString. The tests should build under that stricter rule and read every QString literal through the same UTF-8 path already used for the Japanese texts. What they check and how they behave must stay exactly the same.

The tests already have a helper, u(), that turns a UTF-8 char string into a QString. It is used wherever a Japanese literal meets a QString, as in the comparisons of txtName or txtRenmei1. Plain ASCII literals are still passed straight in, though. Examples are "512345" against lblnenga->text(), "qt_" to startsWith in controlName, "/dev/full" to QFileInfo::exists and as currentFile, "folder.csv" to QDir::mkdir, and the QStringList of control names in the tab order test. All of these build only because QString can be made implicitly from const char*.

Once that implicit conversion is turned off, probably by a Qt define that bans casts from ASCII, each of those spots fails to compile. The fix that matches the code is to wrap each literal in u(). I could use QStringLiteral or QLatin1String at each site instead; QStringLiteral does appear in the fixture's font list. But u() is already the house form in these files, it handles both ASCII and Japanese, and using one spelling everywhere keeps the tests easy to read. The same sweep is needed in the other test files: the main window tests, the book model tests, the book command tests and the screenshot road test. There, join("|"), arg("3, 5"), contains("21") and the image file name built from shotDir() all need the same treatment.

Two helpers take const char* and hand it to Qt. typeCardNumber passes keys to QTest::keyClicks, so keys becomes u(keys) there, and the callers keep passing plain literals. In the typing-rules loop, outside goes to cardNumberText() comparison as u(outside). It still streams raw into the gtest message, because that stream takes a char pointer and needs no change.

The edge I have to watch is comparisons whose left side is not a QString. cardTab().field(CardField::YuubinNo) and book().cell(...) appear to return byte strings in the book's code page; book.cell is compared against raw bytes such as "\xfb\xfc\xfdx". Those literals must stay narrow. Wrapping them in u() would change the comparison type, or would fail to compile. So I only touch literals that are really converted to QString, and I leave the field and cell checks alone. u("") for the empty postal code is fine. setData's QVariant argument also needs u(), or it would not become a QVariant holding the string. The QStringList order, which ran on implicit conversions, becomes a list of u() calls. I will reflow it to keep within the line width.

Nothing changes in what is checked. u() of an ASCII literal yields the same QString the implicit conversion did, so every expected value compares the same. "qt_" still filters Qt's internal child widgets in controlName. The /dev/full branch still runs only where that device exists.

The proof is that the whole test suite builds with the implicit conversion disabled, and that every existing test still passes unchanged. A later plain literal handed to a QString API should then fail the build rather than slip through. I should also still check the non-test sources for the same pattern, since the stricter rule probably applies to them too.